In an unattended run, the wizard's automatic answer to a message box depends too much on which buttons the box has. A Yes/No/Cancel question skips the installing and data rules and always gets "Yes". An install-run failure is only noticed when the box is not Yes/No, so a Yes/No question at that point does not end the run. In the data step every Yes/No question gets "No", even after the data step has run. The answer should follow from the state of the run, with the box's buttons only deciding how that answer is spelled, so unattended installs behave predictably.

Right now `UnattendedRun::MessageBox` mixes two questions: what the run wants to say, and which button says it. It first sets IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else. It then applies rules 1 and 2 only to MB_YESNO during installing, rule 3 only to MB_YESNO during the data step, and the `install_run.Failed()` check (which calls `Finish()`) only on the branch left over after those. So a Yes/No box during a failed install run never reaches `Finish()`. A Yes/No/Cancel box skips every rule. And the data step answers "No" even once `record.data` has run.

I want to pull the decision out into its own method, `Agrees()`, which returns true or false from the step and the record alone. Installing checks the install run's own failure first, because that error comes back on every tick. In that case it calls `Finish()` and agrees, for any box type. Otherwise it agrees only if the current component at `wizard_.level` is valid and already recorded as failed. The data step agrees exactly when `record.data.Ran()`, so the "no" to a file that does not read as a backup only applies before the step has run. Every other step agrees, which is rule 4. `MessageBox` then only spells the answer: a message gets IDOK, and a question gets IDYES or IDNO. This seems better than adding YESNOCANCEL to each existing branch, which would keep the rules tied to button sets and keep the ordering bug. `record` becomes non-const in `Agrees()`; I need to confirm that `Ran()` and `Finish()` actually require that.

Edge cases to keep: a `level` below 1 or past the end of `loadprogram` gives no component, so the answer is no. An MB_OK box during a failed install run still finishes and answers OK. The log line stays the same. Alongside this, the `NoBoxes()` accessor goes away. I should check that nothing still calls it, since only the setter remains.

Tests should pin these cases. For MB_YESNOCANCEL during installing, a failed component gives IDYES and a pending one gives IDNO. A Yes/No box with `install_run` failed triggers `Finish()`. The data step answers IDNO before it has run and IDYES after. Any MB_OK box gets IDOK. Other steps answer IDYES.